The top band of the main window is awkward to use from the keyboard. With the source box focused, an arrow key or the mouse wheel picks a new source straight away. Choosing a source opens windows and reads lists, so merely scrolling past an entry starts work nobody asked for. Tab also does not move through the band in the order it reads. The File and Help menus have no keyboard shortcuts.

What is wanted: arrows open the source list rather than choosing from it, and the wheel does nothing there. Tab should follow the band in reading order. Exit should be on Ctrl+Q and View Help on F1, and both shortcuts should show in the menus.

Today `Combo1` is a plain `QComboBox` filled with the source names, with a "Start here!" placeholder and no current index. Qt's own key handling on a closed combo box moves the current item on Up, Down, PageUp, PageDown, Home and End, and the wheel does the same. The source handlers act on that change, and picking a source starts windows and reads lists. So one stray arrow or a scroll over the box kicks off a search source nobody chose. I need to check exactly which signal the handlers listen to. Either way, Qt emits the change for keyboard stepping too, so switching signals alone probably won't help.

Rather than subclassing `QComboBox`, which would change the type that `Combo1` is built and looked up as, I'll attach a small event-filter object to the box and parent it to the box so it lives and dies with it. The filter swallows wheel events outright. It turns the six navigation keys into `showPopup()` and eats them. Every other key passes through, so Enter, Space and typing behave as before, and inside the open popup the arrows move the highlight without choosing. A choice then happens only on Enter or a click in the list, or by typing the start of a source's name on the closed box. The cost is that the wheel no longer does anything on this box, not even opening it. I accept that, because scrolling over a control is not a choice.

For Tab, the band's widgets were created in no particular reading order, so the default chain is unreliable. I'll walk a fixed list: `Combo1`, `txtWordNum`, `txtSearch`, `Combo2`, `txtEndings`, `cmdCreate`, `cmdDoSearch`, `Command3`, `cmdWebsite`. I'll chain each pair with `setTabOrder`. While walking the list I'll set any widget that can take focus to `Qt::StrongFocus` and leave `Qt::NoFocus` alone. For the combo boxes this means the wheel no longer pulls focus onto them. Disabled or hidden widgets in the list are skipped by Tab anyway, so setting the order once in `buildTopBand` is enough, even though many of these controls start disabled.

For the menus, the `addMenu` lambda already returns the `QMenu`, but the File and Help calls throw it away. I'll keep both results and set Ctrl+Q on File's first action, the Exit item, and F1 on Help's first action, View Help. Setting the shortcut on the action itself means the menu shows it beside the text. `QKeyEvent` needs including for the filter. The same round of keyboard work gives some secondary windows Escape-to-close, but that is separate from this band.

A test should focus `Combo1`, press Down, and check that the current index is still -1 while the popup's view becomes visible. Then it should close the popup and open a custom list so the band reaches a realistic state. From `Combo1` it should follow `nextInFocusChain`, keeping only visible, enabled, Tab-focusable widgets that have a name. It should compare the start of that chain against the expected names. That exact sequence depends on which controls are enabled after a list loads, so I need to confirm it by running the test rather than assume it. Finally the test should check that the `mnuFileItem0` and `mnuHelpItem0` actions carry Ctrl+Q and F1.

One thing to watch is that the filter must not also eat keys the popup needs. Once the popup is open it receives events itself, not the combo, so the filter on the box shouldn't interfere with it. I'll confirm that by hand as well.